The settings tests have grown into five separate cases, each with its own helpers, byte-offset arithmetic and repeated setup. They are hard to read as a description of the 63-byte settings record. Nothing checks that a settings file with a bad flag or a negative screenshot number loads as a normal start and is left alone on disk. Assignment is only checked with a default frame-skip limit on both sides. I want the same guarantees stated in fewer, denser tests, and these gaps covered, so the file reads as a specification of the format.

Today the settings tests are split across five cases. One writes the defaults through `create()` and checks the 63-byte file in pieces: a two-byte head, the twelve key codes read back through an `int32At` helper, a frame-skip/video-bitmaps pair, the colour depth and a sound tail. Another round-trips edge values. A third walks a table of missing and damaged files. A fourth calls `fromBytes` directly on a record with mended fields. The last checks that assignment copies only the settings. Two of them build their defaults through `defaultRecord()`, which constructs yet another `globals`.

The first check can be one comparison. Every key code and colour depth in play fits in a byte, so I can build the expected file as one vector: the two head bytes, then each code followed by three zero bytes, then 4, 0, the depth byte and three zeros, 255, 175, 1 and four zeros for the screenshot number. That drops `int32At` and the `<cstring>` include and states the little-endian layout outright. The round trip and the assignment check can continue on the same object after `create()`. I set the edge values, save, confirm no `settings.tmp` is left, load into a fresh `globals`, and expect `firstStart` 0 and an identical record. Then I mark the loaded object with session state (`bloodMode`, `firstStart`, `netDriver`, a dummy `buffer`) and assign it over a target whose `maxFrameSkip` is 9. The copy should match the source once the source's frame-skip is also set to 9, which pins down that taking over settings leaves the frame-skip limit alone. It should keep `bloodMode`, have `firstStart` and `netDriver` at zero, and have a null buffer. I still need to look at the assignment operator to confirm it really skips `maxFrameSkip`; the comment will say so and the test will hold it to that.

The damaged-file table and the mended-fields case belong together. Both load a file and compare against defaults. They differ only in whether the file is refused, which means a first start and a rewritten file, or accepted with individual fields reset. A `refused` column captures that. Routing the mended rows through `loadSettings` instead of `fromBytes` adds real coverage. They must give `firstStart` 0, a record equal to the defaults, and an on-disk file left exactly as written, since nothing was refused. One row per mended field keeps failures distinguishable: mode 0, vsync 7, video bitmaps 5, complex sound 2, and a high byte of 0x80 on the screenshot number.

For the refused rows I let an empty byte vector mean "no file". That absorbs the separate `present` flag, so the old "empty" row merges into "missing". I keep one row per kind of rejection: one byte long, mode 3, key code 0, key code 127, frame skip 0, colour depth 8. That means dropping the one-byte-short, negative-key-code and negative-frame-skip rows. It is a trade for a tighter table, and I should make sure the range checks they hit stay covered by the neighbouring rows. `SCOPED_TRACE(row.what)` replaces the per-assertion messages.

The expected defaults depend on the colour depth the load chose. So I keep one `usual` object and re-run `setDefaults(g.colorDepth)` on it inside the loop rather than constructing a fresh one per row. The same object supplies the base record for the `with` lambda, which patches one byte at a time.

The shared file helpers are being tidied alongside. `readFileBytes` and `writeFileBytes` now sit on top of the text versions, and text writes go through `write` so embedded zero bytes survive. This file only relies on their behaviour being byte-exact, which the settings comparisons will themselves exercise.